Saved mosaics can only be flat image files (JPEG, PNG, BMP). A large mosaic is hard to browse that way, and nothing tells you which photo sits in which cell. Users want to save a mosaic as a zoomable web page instead: a folder that opens in any browser and names the photo under the pointer. This should work from the app's save dialog and from the command line.

The save task in this header takes an image, a path and a resolution. Its run() always hands them to ImageFileWriter::write, which writes one file under a temporary name and renames it over the target when done. A web page is a folder, and its viewer needs to know which photo fills each cell. The task has no way to carry that. I keep the single task and its saveFinished contract. A path ending in a slash marks a folder, and run() branches on that to a zoomable-page writer. I add a setPlacement setter and a MontagePlacement member, which means including its header. A setter is better than a third constructor: existing callers stay as they are, and a default placement simply has no names.

Callers have to change too. The montage frame passes in the project's last placement. It also has to clean the trailing slash off the path before it records the last save folder, and it remembers a web-page type rather than a suffix. The command-line tool needs a --web option. A test should save into a folder named with a slash and check the folder's entries. It should also check that transparency is flattened to white and that the script lists only base file names, not full paths.